The quillmere-reg settings tool has no way to report which build it is. Users and bug reporters have to guess the version. It should accept --version, print the tool name and version, and exit successfully. Its help text should list the option, in line with the other quillmere tools.

Right now main in quillmere-reg takes the first argument as the command. It handles --help, -h and help by printing USAGE and returning 0, then dispatches set, export, import and the rest. Anything else probably falls through to the unknown-command path. So a user asking for the version gets an error, not an answer. The peer and the CLI are getting the same option, printing "quillmere-peer" and "quillmere-cli" with QM_VERSION. I will follow that form and print "quillmere-reg %s" from the same macro, so every tool reports one string.

The check goes right after the help branch, as a plain comparison on command. It must run before any store access. Then it works even when no settings store exists. I also need one line in USAGE describing it. A test should run the tool with --version and check that it exits 0 and prints exactly "quillmere-reg " followed by QM_VERSION.